The type that describes an open archive is called `ArchiveSession`, and its header is `core/archive_session.h`. The name no longer fits. The same value describes an archive that is only being opened, an archive held outside the one shown, and an archive nested inside another entry. Calling it a "session" suggests a lifetime or connection that it does not have. The type should simply be called `Archive`, with a header named to match. The behaviour of the explorer window, the console front end and verification must not change. This is a naming cleanup so the code reads the way the domain is described.

Today the explorer dialog class includes `core/archive_session.h` and uses `ArchiveSession` in six places. It is the parameter of the static `VerifyRebuilt` wrapper, which forwards to `kavix::VerifyRebuilt`. It is the return type of `Session()`. It is the `session` member of the nested `OuterArchive`, and the `session_` member. It is also the parameter of `OpenSession` and `AskTableFile`. None of these uses depends on the name. The type is passed by value into opening, by reference into the table-file chooser, and by const reference into verification and readers. So the change is a pure rename: `ArchiveSession` becomes `Archive` and the include becomes `core/archive.h`.

I considered adding a `using ArchiveSession = Archive;` alias so callers could migrate slowly. That would leave two names for one thing, which is the confusion I am trying to remove. The uses are few and all inside the project, so a single full rename is cleaner. I am deliberately keeping the member and parameter names `session`, `session_`, `Session()` and `OpenSession` as they are. Renaming them would touch far more code and comments for little gain, and the accessor names may be used by callers I would rather not disturb in the same step.

The rename has to reach every other user at the same moment, or the build breaks. The dialog's source file needs the new type in `OpenSession`, in its lambda, and in `AskTableFile`. The verify header and its implementation need it too. So do the console front end's `EntryToStdout`, `HeldArchive`, `Open` and `Run`. The opening header also uses the type, in `SetArchiveFile`, `DetectArchive`, `OpeningFailure`, `ListSessionArchive`, `OpenedArchive`, `TableFileChoice`, `OpenArchive` and `InnerArchiveRefusal`. There, `InnerArchiveSession` would read oddly once the type is `Archive`, so I am renaming it to `InnerArchiveOf`; every caller of it will need updating. Some lines get shorter, so the formatter will rejoin a few wrapped signatures.

No behaviour changes, so the existing tests for opening, verifying and the console commands should pass unchanged once they use the new name. The useful check is that the whole project, tests included, compiles with no remaining reference to `ArchiveSession` or `core/archive_session.h`.